The static file handler has two problems. First, it opens the root directory once and keeps it forever. If a deploy removes and recreates that directory, swaps it for another, or mounts over it, the server goes on serving the old, often deleted, tree until it restarts. Second, it runs on the I/O threads, and resolving a path or reading a file that is not in the page cache can stall there on the disk, holding up every other connection on that thread. It should follow the directory the root path currently names, and it should only touch the disk on a worker thread.

Today `FileServer` keeps the root as a single atomic descriptor. `RootFd()` opens the path with O_PATH the first time it succeeds, publishes the descriptor with a compare-exchange, and never looks at the path again. The destructor closes it. Every request then resolves beneath that descriptor with openat2 and RESOLVE_BENEATH. That is exactly why a removed-and-recreated root goes unnoticed: the descriptor still pins the old inode. It also explains why `Serve` runs `OpenBeneath` and `ServeResolved`/`SendFile` on whatever thread called it, and on an I/O thread both can block on the disk.

For the root, I will stat the path on each request and compare its st_dev and st_ino against those of the directory I hold. On a mismatch I open it again, fstat the new descriptor, and replace the cached one. I cannot simply swap an int, because a request still in flight would then have its descriptor closed underneath it. So the held directory becomes a small owning object behind a shared_ptr guarded by a mutex. `Serve` takes its copy at the start and keeps it for the whole request, and the old directory closes when the last holder lets go. The explicit destructor then goes away. Whenever the path is missing or is not a directory, the answer is NotFound. Two threads may both reopen at once; the last store wins, and the loser's request still works with the copy it has.

For blocking, the calling context has to tell me whether blocking is allowed, which I'm taking to be `ctx.MayBlock()`, and I need a way to hand the request to a worker, `ctx.MoveToWorker()`. The session side probably needs work so that a handler on the I/O thread can ask for this. It would then restart the request on a worker with blocking allowed instead of responding, and I still need to check that it does so. On the I/O thread I add RESOLVE_CACHED to the openat2 flags. EAGAIN means some step is not in the dentry cache, so I return a distinct code and move to a worker. A kernel older than 5.12 rejects the flag with EINVAL. I remember that in a static, like the existing ENOSYS fallback, and retry without it. The return codes become named constants so that "no openat2" and "would block" cannot be mixed up. The index-file lookup needs the same treatment.

Streaming a small file through sendfile costs a separate write and still risks the disk. For regions up to 64 KiB that are not HEAD requests, I will read the body into the answer instead, so header and body go out together. On the I/O thread that read uses preadv2 with RWF_NOWAIT. EAGAIN, EOPNOTSUPP or a short read all mean I cannot be sure the data is cached, so I close the descriptor and move to a worker. On a worker a plain preadv is fine, and a zero read there means the file shrank, so I send what I got. EINTR just retries. Larger files keep going through `SendFile`. Making sendfile itself avoid the disk belongs in the session's streaming code, not here.

Edge cases to keep in mind. The root path may briefly be missing mid-deploy, which should give NotFound rather than an error. Moving to a worker after the first open has to close any descriptor I hold, because the worker starts the request over. HEAD must not read the body at all.

Tests should cover several cases: replace the root directory while the server runs and check that new content is served; check that a request on the worker path still succeeds; and check that a small file comes back whole in one answer while a large one is still streamed. For HEAD, the length should be reported with no body.